The serial-port error text and the file-save error text each declare their own identical error-to-text struct and repeat the same lookup loop. Keep one shared definition and lookup, so both messages behave the same and a future fix lands once.

Today LineErrorText walks kCauseTexts, a local array of an anonymous-namespace CauseText {int error; string_view text}. It returns the matching text, or "Ошибка порта, код " plus the number when nothing matches. SaveErrorText in the save code repeats the same struct and loop, falling back to std::generic_category().message. Two private copies can drift apart. I move CauseText and a small lookup, CauseOf, into a shared header under files/. CauseOf takes the table and the code and returns an optional-like text, empty when there is no match. Each caller keeps its own table and its own fallback, because the fallbacks really do differ. Folding them into one function would lose that.

Both files need the include, and both local struct definitions go. The kCauseTexts initializers should probably compile unchanged against the shared aggregate. CauseOf has to take the array by reference or as a span so the constexpr tables still work. A test should pin down that a known errno maps to its listed text, and that an unknown code gives each caller's own fallback. The other include reordering and reformatting in this round are cosmetic.